When a patch is applied, the patched output goes into a temporary file beside the target and then replaces it. Most of the failures along that path should say clearly which step went wrong: creating the temporary file, writing it, giving it the target's owner, setting its permissions, writing it to disk, or moving it into place. The case where every candidate temporary name is already taken should be reported differently from an ordinary system error. The temporary file's name should relate to the target's name. Users need these messages to tell a full or locked folder from an ownership problem.

Today `ApplyPatch` writes into a `TTempBeside` built from `target.Folder()` alone. At the end it calls `Replace(target.Name(), target.Status())`, so the helper gets the target's name only at that last step. I now want file creation beside a target to live in the platform layer. That means `TFileBeside` from "platform/FileBeside.h" and the owner-and-mode logic from "platform/OwnerAndMode.h". Those helpers return plain success flags and an outcome value. They do not throw patcher errors, so something in this file has to turn their results into `TPatchError` or `ThrowSystemError` with a message for each step.

I could call the platform pieces inline in `ApplyPatch`. A small local class, `TNewFile`, keeps that function readable and the call sites nearly unchanged: the object is built from the whole `TTargetFile`, its `Write` is called, and `Replace(target)` runs after `target.CheckUnchanged()`. The constructor passes both the folder and the target's name to `TFileBeside`, so the temporary name can derive from the target. If `Created()` is false and `errno` is `EEXIST`, every name it tried was taken, and that becomes a `TPatchError` stating exactly that. Any other errno goes through `ThrowSystemError`.

In `Replace`, `KeepOwnerAndMode` reports `orNoStatus`, `orNoOwner` or `orKept` and hands back the mode through an out parameter. Only then are `SetMode`, `Flush` and `Place` called, each with its own message. The switch has no breaks after the two error cases. That is correct only if `ThrowSystemError` never returns, so I need to check that it is declared noreturn. If it isn't, I should add breaks or make it noreturn. I also need to confirm that `ThrowSystemError` reads `errno` right away, before anything can overwrite it.

Elsewhere, "patcher/TempBeside.h" and its source probably have no other users, so they and their build entries should go. It's also worth checking whether `TFileBeside` deletes an unplaced file when it is destroyed, so that a failed patch leaves nothing behind. Tests should cover these cases. A patched file keeps the target's permissions and owner where the test can control them. A folder where all candidate names exist gives the "every name tried is taken" message. A failure before `Place` leaves the original target intact.